Test fixtures each make their own temporary folders by hand, named from the test name under the shared temp dir. Names can collide across parallel runs or processes, and a crash leaves folders behind. Every test should get a unique scratch folder that is cleaned up afterwards.

Today the SimCommand fixture builds Dir as the gtest temp dir plus "velk430-cmd-" and the current test name. It wipes that path in SetUp and again in TearDown. Other suites follow the same pattern, some with a different base. The name is the same on every run, so two processes running the same test, such as parallel ctest jobs or repeated invocations, share one folder and can remove each other's state. Each fixture also repeats the same boilerplate.

I'll use one shared scratch-directory object that is a member of the fixture. It makes a unique folder, tagged per suite ("sim-command" here), and removes it when the fixture is destroyed. That replaces the TearDown. I still point Dir at a "sim" subfolder so velk430-sim creates its own state inside it, as before. I declare Scratch as a fixture member, so it exists when SetUp runs. The existing tests should keep passing unchanged, and the helper's uniqueness and cleanup probably deserve their own test.